Paging through a filtered list gets slower than it should. Every page read takes the list's filter apart into index arms again, even though a list asks for page after page with the same table, key and filter. For filters that split into many arms, this repeated work costs more than simply checking that the filter has not changed. I want consecutive page reads of the same list to reuse that work. The small plain reads that happen between a list's pages, such as settings and look-ups, must not throw it away. The SQL produced must stay exactly the same.

Today `pageSql` calls `armsOf(table, request, m_dialect.mostArms)` on every call and holds the result in a local vector. Both `pageQueries` and `pageStatement` go through it, so each page of a list rebuilds the arms from scratch. The result depends only on the table, `request.key` and `request.filter` (plus the dialect's `mostArms`, which is fixed per builder). So when those three have not changed since the last call, the work can be reused.

I'll add a `const` member `armsFor` that keeps the last result along with the table pointer, key pointer and a copy of the filter. The members have to be `mutable`, because the builder's methods are `const`. I'll compare filters structurally with a recursive `sameFilter` that covers kind, field, op, value, table, links and every child. Missing a field there would silently reuse the wrong arms. I only keep results of two or more arms. A single-arm result goes to a separate `m_single` slot, so a plain look-up between pages doesn't evict the list's cached arms. The function returns a reference that is valid until the next call. `pageSql` can bind to it as a const reference as long as nothing inside it calls `armsFor` again, and I'll keep it that way. Because the cache stores `Arm` objects as members, the struct has to move to the header as `PageArm`, with `Arm` becoming an alias in the source file.

Some caveats. Matching on the table by pointer assumes a `TableDef` is not freed and another one built at the same address; that probably holds, but it needs a look. The mutable state also means one builder should probably not be used from several threads at once, which also needs checking against how builders are shared. Tests should check four things: repeated pages give identical SQL and params, a changed filter value or child gives new arms, a different key gives new arms, and an interleaved single-arm read leaves the cached arms intact.